Today every stream, channel or video, is served the same way: segments are encoded from a recorded file, keyed by start time. Channels can't be shown from a real live source. We want a channel in the catalogue to be able to name a source, so that watching it streams what that source is producing now. The server should be startable with a channel catalogue other than the content folder's. When a live channel has nothing to send for too long, the client should get a clear, localised "can't be shown at the moment, try again later" error rather than hanging.

Right now, Setup in StreamControl resolves the request through FindSource and hands it to TakeNextSegment. That keys a segment on the record, a start time, a length and the card name, doubling the length up to kSegmentSeconds, and parks the set-up until SegmentCache has the segment encoded. The Session tracks only record, next_start, next_seconds and announced. Nothing in it can follow a channel whose content comes from an external feed. For that channel the segments come from a pipeline's own timeline, not from a file at a time offset.

My plan is to give StreamControl a reference to a live::ChannelHub, passed in through the constructor. In Setup I'll check for a channel with a running pipeline before the file path, and send those requests to a separate LiveSetup. I won't stretch SegmentKey to cover live runs. The live timeline has its own notion of runs, so Session gets a live flag, a run number, last_setup and waiting_since. The code that writes the getvid announcement becomes an Announce helper that both paths can share. TakeNextSegment must treat a session that was live as fresh, and clear live when a file segment takes over. Otherwise a viewer switching from a live channel to a recorded one would resume at a stale next_start.

A parked live set-up waits at most kLongestLiveWait seconds, which I'm setting to 25. After that it answers with the new off-air error, mapped to 503 and using localised text that names the channel. The pipeline restarting under a new run is an edge case, so that and the timeout need tests. So does switching from a live session back to a file.